Reading through the file-system abstraction gives callers only a bare number. A failed open is -1, and a failed read is a negative count. Callers cannot tell a missing file from a folder or from an I/O error. They need the reason for each failure so they can react properly and report it.

Right now OpenForRead returns a ReadHandle that is negative on failure, and Read returns an int64 byte count that is negative on error. This logging wrapper just records the path under readsMutex_ and forwards both calls to inner_. The interface is moving to FsResult<ReadHandle> and FsResult<std::size_t>. Those carry an FsFailure with a FailureReason, such as Vanished for a missing path, NotRegularFile for a folder, or System with a message. The wrapper has to follow the new signatures or it will no longer override the base methods.

The wrapper's behaviour does not change. It still logs each open before forwarding and passes the inner result through untouched. That way whatever reason the inner file system gives reaches the caller. I could have the wrapper check the result or map it to something else, but that would hide the reason from the caller. A plain pass-through keeps it a pure observer. I leave Close and the other forwarders as they are. The other wrappers and the callers that still compare against zero need the same update. The contract test should check that Vanished is reported for a missing file and that reading a file in pieces ends with a successful zero-length read.